Two kinds of archive can't be handled well today. A split archive whose volumes end in numbered suffixes such as .001 or .z01 isn't recognised as an archive, so dropping any of its volumes on the app or picking it in the open panel doesn't open the whole set. Separately, an archive with one damaged entry can't be extracted at all. It only fails, and everything that is still intact is lost with it. Opening a split archive from any of its volumes should just work. Users should also be able to ask to extract everything intact, and be told by name which entries were left out and that they should download the original again.

Right now `ArchiveViewModel::isArchiveName` accepts a local URL only when its lowercased suffix is in `archiveExtensions`. For a split set like split.7z.003 the suffix is "003", so the check fails. `chooseArchive` offers only `archiveExtensions` in the open panel, so volumes aren't even selectable. The engine can probably find the remaining volumes from any one of them, so the gap is mostly in recognising the name. Extraction always goes through `extractIntoChosenFolder` with no way to keep going past a damaged entry. Its `publishedResult_` callback ignores the `LeftOutItems` it receives.

For names, I'm not going to list every volume number as an extension. A predicate on the suffix is enough: three or more digits, or "z" followed by two or more digits. That accepts 001, 012, z01 and (after lowercasing) Z02. It rejects 01 and z1, which look more like ordinary files than volumes. For the open panel I only add the first volumes, 001 and z01, so the list stays short. Someone who drags in a middle volume still gets through `isArchiveName`. When a volume is missing, the CLI test expects the message naming set.7z.001 and asking the user to gather every volume in one folder. That message probably lives in the engine layer and needs a look there.

For salvage I'd rather not change what the normal extract does. A damaged archive should still be refused by default, with a presented error and nothing written to the destination, because a partial tree written silently is worse than a clear failure. So I add a separate `chooseSalvageDestination` and give `extractIntoChosenFolder` a `keepIntact` flag. Whole-archive and selection extraction pass false. The result callback then reads the damaged items and builds a distinct title, "손상되지 않은 파일만 풀었습니다". The note counts the skipped entries and names them, and `noteItems` lists them so the banner can show them. The CLI gets a matching `--salvage` option that exits with 3 when something was skipped, 0 when the archive was whole, and 1 for the plain refusal. The screenshot tool gains a damaged-archive scene for the banner.

Edge cases: the salvage path on an intact archive should behave like a normal extract with no note. The destination folder is still named after the archive, so output/damaged. For split sets, the folder name should come from the set and not the volume, as the CLI test extracting set.7z.002 into root/set shows.

Tests: one builds a 7z split at 100k from the tree plus 250000 bytes of random noise, opens volume 003, and checks there's no error, a summary exists, and the file count is 3. It also table-checks `isArchiveName` on 001/012/z01/Z02/a.zip versus 01/z1/notes.txt. The other stores the tree as an uncompressed zip and corrupts the first four bytes of "read me" so README.md's CRC fails. Plain extraction must fail and leave the output empty. Salvage must produce the exact title, path, note and `noteItems`, and a tree equal to the original minus README.md.